Presets reached through symbolic links are handled too strictly today. A link to a folder is passed over when listing, even a link to a folder elsewhere, such as a shared preset library. A folder or preset whose name starts with "~" is refused, although it is just a name under the presets folder. Users should be able to browse, load and save presets through linked folders. The one case to refuse is a path that loops back through a folder it has already passed, so that nothing hangs or multiplies.

Right now the listing side judges a symbolic link with `canonicalPathOf`, which resolves it with `std::filesystem::canonical`, and with `isWithinFolder`, a string-prefix test against the root's canonical path. A link is listed only when it leads to a file inside the root. That rejects every linked folder to prevent loops, and it rejects any target outside the root. Separately, `isSafeRelativePresetPath` refuses a leading '~'. `childOfRoot` only joins the root, a slash and the relative path, so there is no home expansion to guard against, and the rule can go.

The real hazard is a loop, not leaving the root. A canonical path cannot show a loop as a repeated string, because resolving strips the links. What repeats is the folder itself, so I'll key folders by device and inode from `stat`. In `passesThroughAFolderTwice` I stat the root, then walk each folder component of the relative path except the last, which is the preset file. It returns true as soon as a folder identity comes back. If a component is missing or is not a folder, it returns false: saving must still be able to create new folders, and opening a path through a file fails later on its own. If the root cannot be statted, it also returns false. `getPresetFile` then refuses looping paths, and the `<filesystem>` helpers can go once the listing stops using them. The listing should apply the same folder identities so it never shows a path a load would refuse.

Tests should pin four cases. A link to an ancestor folder makes `getPresetFile` return an empty file. A link to a folder outside the root loads normally. A name starting with "~" is accepted. A not-yet-existing nested folder can still be saved into.